The engine's method table lists methods such as "analyze" and "lint", but a caller cannot yet ask it for a design's DFMEA workbook. I want a "generate" method (also reachable as "export") that produces the workbook, so frontends can get the main output without the command line.

Right now method_table registers open_file, parse, analyze and lint, each as a name, a one-line description and a handler function. Nothing in it turns a design into a DFMEA workbook, even though the pipeline is gaining run_pipeline. That function parses the design, runs the graph analyses, loads the failure mode database, generates the document and exports Excel. The CLI side is getting a generate command through generate_cli_command. So the gap is only in the method dispatch.

I'll add one entry, "generate", pointing to method_generate, which is declared in a new generate_method header. I'll put it between analyze and lint so the table follows the pipeline's order. The description mentions the alias "export". Where that alias gets resolved isn't decided here, and that still needs a look. The handler should stay a thin layer over run_pipeline rather than copying its steps. A test should call "generate" through the table on a small design and check that it reports the written Excel path. It should also check that a failure comes back as an error, not a crash.